The combo filter keys (TSupport, TStandard, TAspectRatio, TSound, TColor, TAVendre, TMPAA, TZone, TGenre) and the TDVD* keys are each registered in two places: in the general setter table and in the lookup that FiltersFromJson consults first. The general-table copies never run, and their ranges and neutral values can quietly drift from the real ones. Each of these keys should be defined in exactly one place. Every key must still parse exactly as it does today, including its neutral value, valid range and error reporting.

Right now Setters() builds one lazily initialised map of every filter key. Through a small combo helper it adds nine combo keys with IntSetter(key, m, 0, neutral), with neutral values 4, 3, 9, 5, 3, 3, 10, 7 and GenreAll. Later it adds twelve TDVD* keys through DvdSetter. Because FiltersFromJson looks in the combo table before this one, these entries are probably shadowed. That is dead code with a real risk: if someone edits the neutral for TMPAA in one place and not the other, the code that runs and the code people read disagree.

I plan to drop the combo block and the DVD block from Setters(). I'll leave a comment saying the combos come from their own table, so nobody adds them back. I prefer deleting the duplicates over making FiltersFromJson consult Setters() first, because the dedicated table is probably where the range and neutral data also feeds other uses. The checkbox entries and the EntrySince handler stay as they are.

The risky part is the DVD keys. The comment only talks about combos, so I have to confirm that every TDVD* key (Sub, Dts, Dd10 through Dd51, Mpeg10 through Mpeg51, AllDd, AllMpeg) really resolves through the earlier lookup. If it doesn't, those keys will turn into unknown-key errors. I also need to check whether IntSetter and DvdSetter still have callers, because an unused helper may trigger warnings. Tests should cover each of the nine combo keys and twelve DVD keys: a valid value, the neutral value, and an out-of-range value, all parsed through FiltersFromJson with the same results and errors as before. A truly unknown key must still be rejected.